Committing a manifest calls fsync on every staged file, copy and captured image one at a time, which is slow on flash when there are many files. Each file system should be flushed once, before the first rename. Temporaries created for staging should also be tracked so they can be cleaned up.

Right now StagedFile::Buffer::finish drains the buffer and then calls fsync on the descriptor. A sync failure goes through fail(errno) and finish returns false. createStagedFile makes its temporary with mkstemp on temporaryDir(...) + "/tmpXXXXXX". The commit now flushes each file system once before its first rename. That covers every file written earlier, so the per-file fsync in finish can go and finish only needs to return drain(). The durability guarantee moves to the commit. The comment on finish should say that the data reaches storage with that one flush, so nobody adds the sync back. An error from the drain still reaches the caller.

For the temporary, I use createTemporaryFile(m.temporaries, dir, temporary) in place of bare mkstemp, so the manifest records every temporary it creates. The copy path and writeManifest move to the same helper. The fd >= 0 check and the kMoveStaged entry stay as they are. A test should check that the staged file's writes come before a file-system flush and that the flush comes before the rename. It should also check that a failed write still makes finish fail.